The reboot-and-disconnect check in the main window instrument-actions test is flaky. Right after triggering the reboot action, it sometimes sees the simulator's reboot count still at zero. The test should pass reliably without depending on when the simulator happens to process the command.

Right now the test triggers "actionReboot_and_disconnect", checks the information message box, and then does a single immediate QCOMPARE of sim->snapshot().rebootCount against 1. The reboot command gets no answer from the device, so the UI side has no reply to wait for before it moves on and shows "Reboot done". Whether the simulator has already read the command when the snapshot is taken depends on timing. That makes the comparison a race. The fix is to make the test wait, not to change the product: the app rightly does not block on a reply that never comes.

I am switching that comparison to QTRY_COMPARE, which polls and runs the event loop until the count reaches 1 or the timeout expires. A fixed sleep would only move the race around. I am keeping the later checks as they are (empty SensorSN, LED off, empty serial-number field), because they depend on app state that is probably set synchronously. The similar ordering fix in the serial monitor test, which waits for the trace dispatcher to go idle, follows the same idea.